Pushing a folder to a path that ends in "/" and does not exist yet nests it one level too deep. If I push the game folder "com.example.game" to "/sdcard/Android/obb/com.example.game/" before that folder exists, the files end up in ".../com.example.game/com.example.game/...". Real `adb push` would create the target folder and put the contents straight into it. Games then cannot find their obb data. A folder pushed this way should take the path it is given, as adb does. A file sent to a missing path ending in "/" should still land inside that folder.

Today PushTarget trims trailing slashes into `base` and sets `namesFolder` when the remote ends in "/". It appends `localName` when the remote is an existing Folder, and also when it is Missing with `namesFolder` set, whatever the local side is. For a folder, that rule is the bug. `adb push dir /missing/path/` creates that path and copies the folder's contents into it, so the extra "/com.example.game" level is wrong. The header comment and the PushFile doc even promise it: they say "/sdcard/Android/obb/" always names a folder, so a missing obb folder gets the game folder inside it.

I'll narrow the Missing-and-`namesFolder` rule to files only by adding `!localIsFolder`. A missing folder target then falls through to returning `base` with the slash trimmed, the same as a missing path without the slash. I keep the file case on purpose. Dropping the rule entirely would send a file to a missing "/sdcard/packs/" as a file named "packs". adb itself would fail there, and landing inside the folder is the useful reading of that slash. Existing-folder and folder-onto-file handling stays as it is.

The comments in the header and in the PushFile doc both need rewording to say a trailing slash only puts a file inside a missing folder. In the unit table, the case with a missing "/sdcard/Android/obb/" and a folder now expects "/sdcard/Android/obb". In the simulated-device test, the SDK 16 case assumed the obb folder was missing. So I'll have the setup mkdir "/sdcard/Android/obb" alongside the shared obb folder, and that case becomes an ordinary existing-folder push. Two new sim cases pin the behaviour. One pushes the game folder to a missing "/sdcard/Android/obb/com.example.game2/", where the obb file must land directly inside com.example.game2. The other pushes pack.obb to a missing "/sdcard/packs/", where it must arrive as "/sdcard/packs/pack.obb".